The workbench's print command ("Command10") does nothing when pressed, so users have no way to print their experiment. Pressing it should open the print configuration window for the current workbench, the same way the exercise button already opens its window.

Today connectCommands wires the exercise button, "btexo", to an ExerciseMenu created as a child of the window. It does not give "Command10" any action, so the button either stays disabled or does nothing. The header says a button is enabled once it is handed its window, so giving "Command10" an action should enable it too. The printing window's code probably lives in windows/printing/confimp.h. I'll include that header and register a lambda that calls printingwindow::openPrintWindow(window).

Unlike the exercise menu, I don't create an object up front. The print window should be built fresh each time from the current state. MainWindow also gains a paged tablePicture(firstRow, rowCount) overload for printing the table a page at a time. The lambda captures window by reference. That is fine only because the MainWindow outlives every command action it holds; this needs a check. A test should press "Command10" and confirm the print window opens on this workbench.